When a poacher is hit while walking or shooting, it loses its route and stops following its path. Also, whenever a poacher drops its target and goes back to walking, the walking sound restarts, which gives duplicated or jarring audio. After a hit, poachers should keep their path and resume it, and going back to walking should not retrigger the sound.

In cPoacher::hit, when the state is WALK or SHOOT, the code clears path before setting a HIT_01/HIT_02 animation and playing its sound set. So once the hit reaction ends, the poacher has no route left. The hit is only a brief interruption, so the path should survive it. I drop the path.clear() call and leave the animation and sound selection as they are. What follows the hit reaction, and how the walk is resumed, probably needs a look to confirm that it picks the existing path back up.

Two places switch from SHOOT back to WALK: in behave when the target is dropped, and in dropTarget. Both call park_playOnce(sounds[SND_WALK], true) right there. That re-fires the walk sound on every transition. I remove these calls. The walk sound is probably driven from the walking state itself in other code, and I still need to check that, so that walking does not go silent. A test should check that the path is unchanged after hit() during WALK and during SHOOT, and that the poacher keeps moving along it. It should also check that dropTarget in SHOOT sets state to WALK and resets shotDone without playing the walk sound again.